On Windows, our database locking does not cooperate with the other desktop programs that open the same files: they coordinate through shared named kernel objects, while we use our own lock files. Either side can therefore write while the other reads. On Windows, we should take and honour the same lock the desktop's programs share, so that access to a file is coordinated in both directions.

Today SharedLock always holds a LockFile. It folds the path into a key (ASCII letters lowered, backslashes turned into underscores), hashes that key, and picks one of kLockFileCount lock files in lockFolder(). That works between our own processes on POSIX hosts. On Windows, though, other programs lock a database through three named kernel objects: "DBMutexNoWriter", "DBEventNoReaders" and "DBSemNumReaders", each followed by the key. They never see our lock files. I could add a second pointer member for the Windows handles next to file_, but that puts host details into the header. So I plan to hide the held state behind a private, forward-declared struct Held, with one definition per host. The POSIX definition just wraps the LockFile, and the destructor unlocks through it.

Both hosts need the same key, and Windows also needs a digest for long names. So I will move the folding and the FNV-1a digest out of the POSIX source into a shared place, and lockFileName will call it. When a full name would reach 100 characters, the key's digest takes its place. The header comment has to say this, and that lockFolder applies only to POSIX hosts. Tests should cover several things. The object names must be built exactly from the key. The switch must happen at 100 characters and not at 99. Two spellings of one path must fold to the same names. The existing lock-file names must stay unchanged after the move.